The music library gives no way to change how loud it plays. Music is always at full mixed volume, so the game cannot offer a music volume setting. Callers need a volume that can be changed at any time without an audible click. It should hold across module loads until the library is freed.

Right now the public header covers Init, load, play, pause, resume and free, and every sample reaches the device exactly as mixed. I need one new entry point that takes an integer volume from 0 up to a full value of 65536 and clamps anything outside that range. Full should equal what Init gives today, so callers that never set a volume hear no difference. A sudden gain jump clicks, so the new volume should ramp in a straight line over 10 ms. The volume belongs to the player and applies to the device's whole output, fades included, rather than to each module. That way a module loaded later plays at the same level.

Without a successful Init there is no player, so the call returns 0. Otherwise it returns nonzero. Every AudioLibrary table has to gain the new function pointer: the linked one, the silent one and the recording one. Playback also needs a double-based setter that ignores NaN. A test should check that the output settles at a quarter volume one buffer plus the ramp after the call, that the next module fades in at that quarter, and that the step between samples stays within the ramp's bound.